When the program closes, nothing records where the change-history chain ended. Once the seat is shut down, there is no later way to tell whether rows were altered or removed while it was not running. On a normal exit, the program should write the chain's current end into the seat's anchor file, labelled as the program's end. Every history row written before that point should be sealed under it.

The shutdown test in this file already checks that the settings tables close and that the MusListe.ini and SenetLis.ini files exist only when closing goes through (the `evet` case). It does not yet check the anchor file at all. The anchor helpers that are needed come from capa.h and gecmis.h: `CapaDosyasiniOku`, `CapaDosyasi`, `ZinciriDenetle`. The exit path probably needs a call to write the chain's end, like the `ZincirSonunuYaz(..., "program sonu")` call the backup tests use, placed before the connection is dropped.

The test should pin down several things. Reading the file in its tolerant mode returns no errors. Exactly one anchor is written when the program closes, and none when closing is refused. That anchor holds against `db->dm().NVDB`, with the audit sound and nothing unsealed (`muhursuz` is 0). Its sequence equals the chain's last entry (`d.son.sira`). Its description contains "program sonu". The audit has to run while NVDB is still usable. I expect the test reads it after close, so I should check that the connection is still valid at that point.